Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and one statement is split when it would fit on one line. Bring the affected files back in line so a format check passes cleanly and future diffs stay small.

In the undo test's everyChange_data, the row that merges a left list "of unknown start" ends in a chain of streamed values. The stores list with "Kiosk" and the products list with the Tee entry sit on one line, and the rest wraps onto another. The result breaks the way the formatter would lay out the chain. Nothing about the row's meaning is wrong. The expected stores, products, shopping, the "Wiederherstellen" undo text and the unsorted state are all correct. I only rewrap the chain: the stores expression stays after the closing lambda, and the products, shopping and undo text continue on the next lines. I don't reorder or touch any of the values.

The same cleanup applies elsewhere. The LeftLists include goes before ListDocument. The mergeRecoveredCopies declaration and definition split their parameters onto a second line. The long QStringLiteral in askToRecover wraps its .arg call. The ReadResult assignment in recoverHere joins into one line. Because behaviour stays the same, the test suite should simply pass unchanged, and the formatter should report no further diffs.